Loading an address list from a path should only ever read a local file. Today, if the argument passed to the address list's `Load` is a URL such as an `http://` address, the XML loader may be able to fetch it over the network. It should not. A configuration load must never contact a remote host, whatever string it is given. Such a URL should be treated like a file that cannot be read: the load fails with the usual error result, the list stays empty, and no connection is attempted. This matters because a load that quietly goes over the network is surprising and hard to audit.

`CAddressList::Load` takes a C string and hands it to the XML reader. The file already has a test showing that nothing referenced from inside the document text gets fetched or expanded. The top-level argument is a separate case. If the underlying parser is opened by name, it probably accepts URLs as well as file paths, so a string starting with `http://` could make it open a socket. The fix belongs in the loading code, which I still need to look at. It should either refuse anything that is not a local file before parsing, or tell the parser that network access is off. Whichever I choose, a URL should come back as -3, which the new test expects. I still need to confirm that -3 is the code `Load` already returns for a file it cannot open.

The harder part is proving that no connection happens, rather than just seeing a failure code. A bad URL could also fail because nothing is listening on the port, which would prove nothing. So the test runs its own `LoopbackServer`. It binds to port 0 on the loopback address, reads the port the kernel picked with `getsockname`, and serves a well-formed `<Addresses>` document containing one `Address` entry. It counts every connection it accepts. If loading did reach the network, it would get a valid document, so the test checks both that the list size is 0 and that `connections()` is 0. I use an `ASSERT` on a nonzero port so that a setup failure cannot pass as a success.

The server has a few details that keep it well behaved. It polls the listening socket with a 10 ms timeout so the thread notices `done_` soon and the destructor's join does not hang. It waits at most 1000 ms for a request before closing the client. It sends with `MSG_NOSIGNAL` so a peer that hangs up early cannot raise SIGPIPE and kill the test binary. `done_` and `connections_` are atomics because the test thread reads them while the server thread writes them. If socket setup fails, the constructor returns early without starting the thread, and the destructor handles that case.

The parser may print a diagnostic when it rejects the URL, so the test captures stderr and throws it away to keep the output clean. It does not assert on the message text, since that wording is not something I want to pin down.